Converting a file's modification time from seconds plus nanoseconds into epoch milliseconds is written out by hand in several places: folder listing, iCloud helpers and search. Stat-by-QString-path is also duplicated. Each copy can drift, so one shared definition of both is wanted.

Right now, makeItem builds item.modified from st.mtimeSec * 1000 + st.mtimeNsec / 1000000. The iCloud modified() helper and the search date cutoff repeat that same expression. isRealDir encodes the path with Posix::encode and calls DirReader::statPath itself. The iCloud code keeps a private statOf in an anonymous namespace that does exactly the same thing. The cause is simply that DirReader never offered these conveniences, so every caller rolled its own. I'm putting mtimeMs() on DirReader::Stat and a public DirReader::statOf(path, follow, st) next to statPath. I considered keeping the iCloud helper local and copying it here, but that just adds another copy.

The behaviour must not change. statOf has to return false when encoding fails, just as the `bytes &&` check did. mtimeMs() must use the same integer arithmetic, truncating nanoseconds, including for pre-epoch times. isRealDir keeps follow=false, so symlinks still don't count. A test should pin the millisecond values against known stat results and cover an unencodable path.